The loader now refuses to delete many rows when a data file arrives without its SHA-256 companion. The catalogue update in these tests drops a sixth of its rows, so the tests should feed it files the way the update server publishes them: each with its digest. A companion left behind must not make a later test's file of the same name look corrupt.

Right now write_lines streams each line with a CR LF straight into the file and writes nothing else. With the new limit on deletions for files that have no companion, the catalogue step in these tests would probably be refused, because it removes more rows than such a file may delete. Raising the limit or skipping the check in tests would hide what production does. The server ships a digest with each file, so the fixture should too. I first build the exact bytes in a string, write them, and hash that same string with toolkit::Sha256. Hashing the file's exact bytes keeps the CR LF endings inside the digest. The companion goes next to it as name plus ".sha256", holding the hex digest, two spaces, the name and a newline, the format the other damaged-file tests already use.

Companions have to go away in TearDown. If catalogo.txt.sha256 or sinonimi.txt.sha256 outlives its test, a later test that writes different content under the same name gets refused for a digest mismatch. The loads here should still succeed with the large drop, and nothing should be left between tests.